A caught error today leaves no trace unless debugging is switched on, and even then the only record is a fixed "has generated an error in the module …" line that never says what actually went wrong. A bad settings value can stop start-up without telling the user which value was at fault. Every error should reach its destination together with a message. A settings failure should name the section, key and stored value, so users can fix the file instead of guessing.

Right now the ErrorReporter stores the procedure name in ErrorProc and writes its prebuilt line to the sink only when debugging is on. With debugging off, a report vanishes. SettingsLoadError carries only the key, so the caller handling a "Main" start-up failure cannot tell the user which value stopped it. I want the reporter to hand every report to the sink, as a procedure name plus a message, whether debugging is on or off. Where a report ends up, such as standard error or the debug window, becomes the sink's decision. The old line text stays available as a static DebugLine helper so the debug window can keep its label. SettingsLoadError grows a section and the raw value (Windows-1252, as read). The accessors also move to SetSink, SetDebugEnabled and DebugEnabled naming.

In this test file, the out-of-range case should also check that Value() equals the stored string. Its debug assertion switches to the renamed DebugEnabled(). The debug-switch test can no longer prove silence by seeing no sink lines, because the sink now always fires. The real rule is that the Valid_IP report happens before Depurar is read. So I record reporter.DebugEnabled() at the moment the sink is called and expect it to be false. After the load, the setting and the reporter should both show debugging on. Other callers of the old lowercase methods probably need the same renames, and every sink needs updating to take an ErrorReport.